When a codec's own message is let through with a logging rule, it reads only "vorlane.codec: libpng error: …" and says nothing about which photo it concerns. Each such line should carry the photo's name, so the reader knows which file the codec was complaining about, even when several photos are read at once.

Today the hostile-input test expects the captured codec line to be "vorlane.codec: libpng error: bad adaptive filter value", followed by vorlane-sketch's own line naming the input. The codec line carries no file name. That is fine for one file, but the C library's stderr is shared by all threads, so once photos are decoded concurrently, a bare codec line cannot be tied to any photo. The capture should be scoped per thread and should know which file it is reading. It then prefixes each line with that name, giving "vorlane.codec: <input>: libpng error: …".

In this test only the expected text and the comment above it change. The codec line now names cases[0].input between the category and the message, and the sketch's own line stays as it is. The per-thread ordering and the no-mixing guarantees belong in the unit test of the capture, and the capture's constructor there probably needs a look for the name it now takes.